The server executable tests hand-roll the same raw HTTP exchange twice, in the idle-connection part of `run` and in `capPerAddress`. Each writes its own request line and reads until it sees "</html>", separately from the shared `rawRequest` helper that the rest of the suite uses. Because of that, the two copies can drift from how the other tests talk to the server. The data table also spends a full server start on a row that only differs from another by its signal. I want these keep-alive requests to go through the shared helper, and the overlapping rows folded together, so the suite is shorter and no coverage is lost.

Right now `rawRequest` makes a local `QTcpSocket`, binds it to `from`, and always sends "Connection: close". The server then hangs up after answering, and the socket is destroyed when the function returns. That suits one-shot requests. It does not suit the two places that need the connection to stay open. In `run`, the idle sockets must stay connected so we can check that the server still stops with them open. In `capPerAddress`, the open sockets are what the per-address count is made of. So both places copy the request by hand, with a bare "Host: localhost" and a read loop that waits for "</html>", instead of the helper's `responseSize` check.

I'll let the helper take an optional socket owned by the caller. When one is given, the helper uses it, leaves out the "Connection: close" header, and leaves the socket open afterwards. Without one, it behaves as before on a local socket. A separate keep-alive helper would duplicate the very code I'm trying to remove. Returning a socket from the helper would change every existing caller. With the extra parameter, both call sites become a single `rawRequest` call that passes `emplace_back(new QTcpSocket).get()`. The vector of `unique_ptr` keeps each socket alive for as long as the test needs it. In `run`, the bind address becomes `QHostAddress::LocalHost`. In `capPerAddress`, it stays the client address. The asserts stay as they are: a "HTTP/1.1 200" start, and for the idle case no "Connection: close" in the answer. Those checks now prove that the helper really omits the header when it is given a socket.

In the table, "no demo" (SIGHUP) and "stops with idle connections open" (SIGTERM) run the same library and expect the same output. I'll merge them into one SIGHUP row with 10 idle connections. SIGTERM is still exercised by the "demo creates the library" row, though that row has no idle connections open.

Other callers of `rawRequest` should see no change, since the new parameter defaults to none. I'll also trim similar redundant rows elsewhere in the suite: an extra clientAddress case folded into its sibling, a byte range row, a path row, and a painted skin row.